The weight-set dialog uses its own row of hand-built tool buttons. It should use the shared data navigator instead, so that deleting a set first asks for confirmation. The last remaining set must still be protected, with a warning shown instead of the question.

Today DeleteWeightSet does two jobs. On a row being inserted it cancels it and returns true. Otherwise it refuses when there is no row or RecordCount() is 1 or less, and else calls table.Delete(). The form's BBorrar button calls it directly. That fits hand-made buttons, but the DataNavigator does the delete itself after its BeforeAction hook lets it go ahead. So the helper should only answer whether a delete is allowed: true in Insert state, and otherwise OnRow && RecordCount() > 1. The navigator then performs the Delete or Cancel. I keep the rule in the weight-set helpers rather than the form, so it can still be tested without widgets.

The form builds the DataNavigator with the dialog texts and no search button, and refreshes via the Clicked signal. Its constructor gains a DialogTexts parameter, and callers probably need updating. A pending edit still has to be posted, with weights clamped, before a move. I'll check that BeforeAction still does that, since the form tests expect an inserted row to be posted when First is pressed.

The unit test should pin down a few states. CanDeleteWeightSet is true with two rows and false once only one remains. After Insert it is true again, because a new row is only dropped. After Cancel, "dos" is still first. The form test should show that a No answer keeps both rows and Yes deletes one. On the last set, a warning appears instead of the YesNo question.